The intro's flare sprites, the five "Flare.png" files under the Intro folder, are still opened by constructing a QImage straight from the path, unlike other pictures the program reads. They should load through the program's common image-reading path, so they are decoded and checked the same way.

In Button1Click the loop over k from 0 to 4 builds each sprite by constructing a QImage from "%1/Intro/%2 Flare.png" (numbers 27 to 31) and passing it to RuotaImmagine with angoli[k]. That constructor is Qt's own loader, so any limits or decoding rules the project applies elsewhere are skipped here. The header platform/LetturaImmagini.h offers LeggiImmagine, which returns a result whose Immagine member holds the picture. It probably carries error details too, much as the JPEG reading result in the other header carries an error code and text. I include that header and pass LeggiImmagine(...).Immagine to RuotaImmagine, keeping the rotation call and angles as they are.

I take only the image member rather than reporting errors. That is because the old code also ignored failures: a missing file gave a null QImage. I assume LeggiImmagine likewise leaves Immagine null on failure, which I still need to confirm. If it does, RuotaImmagine and the drawing code still get a null image, exactly as before. A test should check that all five sprites load as non-null and rotate as they did before. It should also check that a missing flare file does not crash the intro.